The terminal writer class sits in the global namespace, as do other headers across the host. Meanwhile the shared helpers are moving into a support namespace. The view code should get its own namespace too, so names stay grouped by area and cannot collide. It also has to keep building once SaidOnce is no longer global.

TerminalWriter is declared at global scope. It holds its drop notice as a plain SaidOnce, which it gets through the support said_once header. Alongside this, SaidOnce and PushOrDrop are being placed in a support namespace, and the bus and outputs headers are being wrapped in their own namespaces. So the unqualified SaidOnce here would stop resolving. I wrap the class in namespace view, closing it at the end of the header, and spell the member as support::SaidOnce. Once the type name is longer, the trailing comments on drop_ and broken_ need realigning.

Wrapping it in a namespace rather than just qualifying the one member matches what the other headers are doing. The matching source file and every caller that names TerminalWriter probably need updating to view::TerminalWriter, so that still needs a look. The behaviour does not change. The real check is that the whole project compiles and links with no leftover global references.